The fuzz harness for the response reader picks the peer's behaviour from the first input byte modulo 3, so a third of all inputs make the peer stall. Each stall waits out the socket receive time-out, which makes the fuzzer slow. I want stalls to stay reachable but become rare, with most inputs ending the peer's stream instead. The peer-closes-early case should stay reachable, and the header comment should describe the new mapping.

Right now the harness casts data[0] % 3 straight into PeerEnding, relying on the enumerators having the values 0, 1 and 2. Stall, EndOfStream and Closed each get an equal share of inputs. Stall is the expensive one, because the client only gets out of the read when the receive time-out fires, so a third of executions pay that wait. End-of-stream returns at once and exercises the same parsing of the peer's bytes, so it should carry most inputs.

I'll take data[0] % 8 and map 0 to Stall, 2 to Closed, and every other residue to EndOfStream. That gives stalls one value in eight. Closed keeps its old value of 2, but not all the values that used to mean EndOfStream still do. Existing corpus entries probably keep most of their meaning, though some of them will now mean EndOfStream where they meant something else before. With the cast gone, the enum no longer needs explicit values, so I'll drop them. The header comment needs rewriting to say "modulo 8", to give the value-to-behaviour table, and to explain why stalls are made rare. No other part of the harness has to change. When testing, I should check by hand that first bytes of 0, 8 and 2 reach Stall and Closed, that something like 1 or 7 gives EndOfStream, and that an empty input still returns early.